The two ink-measuring functions, InkOf and DrawnInkOf, each carry their own copy of the same loop that skips the blanks at the start and end of a text. This is being tidied while the interface font work goes on. The two copies must not drift apart, so that both functions always measure the same stretch of text. What each function returns must not change.

Today InkOf and DrawnInkOf each work out the same span by hand. They move a lead index forward past characters for which isSpace is true, then move an end index back from the text's size, stopping at lead. Each then uses the pair differently. InkOf takes the tight bounding rect of the middle part and shifts it right by the horizontal advance of the leading blanks when lead is above zero. DrawnInkOf returns an empty QRectF when end is not past lead, and otherwise measures glyph by glyph. The trimming is identical in both, so a later fix to one copy (say, a different notion of blank) could easily miss the other.

I'll move the two loops into a small helper, WithoutBlanksAround, in the file's anonymous namespace next to MarkHidden. It hands back lead and end through reference parameters rather than a trimmed QString. Both callers need the indices themselves: InkOf needs lead to take the leading advance, and DrawnInkOf needs the end <= lead check. The callers initialise lead and end to zero so the variables are defined before the call. The edge cases should come out as before. An empty or all-blank text gives end equal to lead, which DrawnInkOf still turns into an empty rect. Inner blanks are left alone. Tests should pin down that leading blanks still offset InkOf's rect by their advance, and that a text of blanks only still gives an empty DrawnInkOf rect.